Measuring the holes found on the relief (drill_measure) is slow when a part has many drill outlines. Each outline builds its list of row crossings in a fresh vector and sorts the whole list. It then counts the pixels below the contour height with a per-pixel branch that the compiler cannot vectorize. With hundreds or thousands of holes, this bookkeeping and the scalar pixel loop cost more than the measurement deserves. The measure should give the same counts, centroids and radii as now, and run much faster on parts dense with holes.

Right now drill_measure walks the outline's segments. For each pixel-centre row a segment spans, it pushes a (row, x) pair into a local std::vector. It then sorts the entire vector and splits it into runs of equal row. Within each run it pairs crossings two by two into spans. For each span it scans the row's pixels and uses an if to add one to below and i to columns when the height is under t. A new vector is allocated and grown for every outline. The sort is over all crossings, even though each row usually holds only two (a hole) or a handful.

The sort is unnecessary because the row is already known when a crossing is found. I plan a counting pass instead. While crossings are found I count them per row in a start array indexed by row minus j0. A prefix sum turns those counts into offsets. Each crossing is then placed into its row's slice of a flat at array, kept in x order by insertion. That insertion is quadratic per row, but rows have so few crossings that it beats a comparison sort over everything. The buffers (found, start, fill, at) live in a thread_local struct, so they are kept between outlines on each worker instead of being reallocated. I need a guard for rows <= 0. Without it, assign(rows + 1) and the later loops would misbehave when j1 < j0, so I return 0 early. That probably matches what the old code produced for an empty range, since n would have stayed zero, but I should check how the caller reads a zero return.

Inside the span, the branch on row[i] < t flips every time the span crosses a hole wall, and it stops the loop from vectorizing. I'll move that loop into its own function, drill_span. It adds the comparison result as 0 or 1 into the count and multiplies it by the offset for the column sum. The function is compiled as clones for avx512f, avx2 and default through sys_clones from sys/clones.h, so the vector unit can take eight or sixteen floats at a time. To keep the accumulators 32-bit, which narrows the vector lanes, I cut the span into pieces of 4096. Within a piece the offset sum is at most about 4096²/2, which fits in int32. Each piece's column sum is rebuilt as offsets plus count times the piece start, in 64 bits. The __restrict on row helps the compiler too.

I considered keeping a sorted vector but reserving it per thread. That removes the allocation but not the sort. I also considered sorting per row with std::sort on small ranges, which adds call overhead for two elements. The counting layout is simpler and does the job.

Edge cases. An empty span, where i0 > i1, must leave below and columns untouched, and the piece loop runs zero times in that case. Crossings with equal x get stable insertion order, but pairing only needs the values, so ties don't matter. Rows with an odd number of crossings still drop the last one, because the loop condition is q + 1 < start[r+1], the same as before. Nothing outside this function needs to change, apart from making sure the clones header exists and the build supports the target attributes.

A test should compare drill_measure against a straightforward reference. It should cover many outlines, concave outlines with four or more crossings per row, spans wider than 4096 pixels to exercise the piece boundary, and outlines whose row range is empty. Counts and centroids should match exactly. It should also run concurrently on several threads to confirm the thread_local scratch is independent per worker.